Once exit is requested in a step, no timer should fire in that step. Today the guarantee seems to cover only timers already running at the request: one started right after exit() and due before the step ends can probably still fire a listener during shutdown.

The existing test only pins that a running timer stops firing once exit() is called in the third step's onStep hook: the recorder sees 10 ms and 20 ms and nothing more. It says nothing about a timer started after the request. My guess is that the timer code checks the exit flag once, when it collects the step's due timers, or only for timers it already holds. A timer started later in the same hook, with an interval short enough to land before the step ends, could then be picked up and fired. I'll confirm this in the timer implementation.

The sturdier fix is to check the exit request right at the point each timer would fire, rather than tagging timers when exit() is called. That covers timers started before or after the request the same way. I'll rename the test to state that broader rule and add a second timer with its own Recorder, started inside the hook just after exit(), 5 ms long with a 10 ms step. The test should pin that the first recorder still sees only 10 ms and 20 ms, and that the second records nothing.